Every connection the server takes on gets a thread of its own, and every request competes for the same fixed number of those threads. A client without the panel's token, or one sending a body slowly, can therefore use up all of them. The page's own requests, the emergency stop included, then get 503. Serving threads should never wait on a client's socket. Admission should depend on who is asking: requests without the token get the fewest threads, the page's other requests get more, and the emergency stop is served whenever anything at all is.

Today the head gate hands serve the fd, the head it read, and the time the connection opened. serve builds a SocketStream with that head and a read deadline of opened + kRequestDeadline, so the serving thread goes on to read the rest of the request, usually the body, from the socket until that deadline. The only admission check is serving_.size() >= kMaxServing, the same for every request. So a thread can be held for the whole deadline by a slow body, and anyone can fill every slot. The gate is changing to read the whole request (line, headers and body) before calling back. With that, the callback takes just fd and the request, the stream is built from the request alone, and the opened time and deadline have no use here. warm_up's socketpair stream changes to the two-argument constructor as well.

For admission I compute a room per request from its request line, the text up to the first "\r\n". If find returns npos, substr just takes the whole string, which is harmless. The value comes from an optional room_ callback, and I clamp it with std::min to kMaxServing so no callback can go past the hard cap. Without a callback the cap stays kMaxServing. I still count against the single serving_ list but compare it to the per-request room. That is simpler than keeping separate counters per class, and it gives the priority I want for free: a request allowed more room still gets in while the total is below its own limit. I call the callback before taking mutex_, so the caller's code never runs under our lock.

Tests should pin down three things. Once the tokenless room is full, further tokenless requests get 503 while requests carrying the token are still served. An emergency stop is served while the token room is full. A serving thread returns promptly even if the client never sends another byte.